The NCM list XML reader accepts documents nested to any depth. It tracks depth but never limits it, and it reads element text with the reader's own recursive-style text reading. A pathologically deep file should be refused with a clear error that gives the line and column, in the same way as the other document readers in the application.

LeListaNcmXml walks the document with QXmlStreamReader and increments `profundidade` on every StartElement. It uses the depth only to pick out the root, the entries and their `codigo`/`descricao` children. No ceiling is checked. For those level-3 fields it also calls readElementText with IncludeChildElements, which descends into any nested children on its own, so nesting there escapes our counter entirely. I'll include the shared depth header. On each StartElement I'll compare the incremented depth against ProfundidadeMaximaDocumento and fail with MensagemProfundidadeExcedida() plus the reader's line and column. I'll also swap readElementText for LeTextoElementoXml(x, profundidade), which gathers the text while enforcing the same limit from the current depth.

The existing `hasError()` check after the read still breaks out, so a limit hit inside the text surfaces as a reader error. The manual `--profundidade` after consuming the end element stays as it is. The other XML and JSON readers adopt the same helpers. Tests should check three things: a document exactly at the limit still loads, one element deeper fails with the depth message and its position, and deep nesting inside `codigo` is refused.